A table row's world can only be written line by line inside the table, or as virtual chips. Long or shared world setups have to be pasted into every row that needs them. A row should be able to pull in a world file kept next to the table, so such worlds are written once and reused.

Right now `World` splits the rest of the line. Unless the first word is `chip`, it appends the whole rest plus a newline to `row.world`. A `chip` line builds a virtual chip image. No line can bring in existing world text from a file. I'll add one more case ahead of the `chip` check: if the first word starts with `files/`, read the named file from the table's files directory (`FT232H_ROW_FILES`) and append its contents to `row.world` as they are. A prefix on the first word keeps the line grammar plain and cannot clash with real world lines, which probably never start that way.

`ReadFile` and the `FT232H_ROW_FILES` define both still need a look. The build has to supply that path, and I need to see how a missing file is reported. I'm not adding a newline after the file's text, so the file needs to end with one. A test should pin down that a `files/NAME` row produces the same world as the same lines written inline.